If the process forks while another thread is inside the big-allocation path, the child can inherit the spare-block lock in a held state. Any later big allocation in the child then deadlocks. Big allocations in a forked child should keep working no matter what other threads were doing at the moment of the fork.

Right now `qor::big_alloc` sends small requests to malloc or calloc. For big ones it picks a size class and takes `spares.lock` to look for a cached block. That mutex is process-wide. If thread A holds it and thread B calls fork, the child gets a copy of the mutex that is still locked, but no thread in the child will ever unlock it. The child's first big allocation then hangs forever. Having the child re-initialise the mutex would also clear the lock, but it could leave the spares list half-edited. So I'd rather take the lock in the prepare handler and release it in both the parent and child handlers. That way the fork happens at a moment when the list is consistent.

To register the handlers I'll use `pthread_atfork`, called through `pthread_once` on the big path. Small allocations never touch `spares.lock`, so they don't need it, and `pthread_once` makes sure registration happens exactly once even when several threads race into it. There is one edge case. A fork that happens before the first big allocation has nothing registered yet, but in that case nothing can be holding the lock, so that's fine. The free path probably takes the same lock, and it's covered because the handlers guard the mutex itself, not a particular caller. A test should keep one thread doing big alloc/free in a loop while another thread forks repeatedly, and check that each child can do a big allocation and exit without hanging.